The posting job writes log records using hard-coded name strings such as "Server Response" and "Error". Other code that reads or filters these records has to repeat the same literals, and a typo on either side breaks the match without any warning. Log record names should come from a single shared definition.

Right now PostJob::exchange calls WriteLog with QStringLiteral("Server Response"), and PostJob::failed calls it with QStringLiteral("Error"). These are bare literals at each call site. Any consumer that groups or searches log records by name probably carries its own copy of the text. That drift is the thing I want to remove. I'll point both calls at named constants in a shared header, logrecordnames.h, under an Orvex::LogRecordName namespace. The constants are UTF-16 data, so I wrap them with QString::fromUtf16 where WriteLog needs a QString. Keeping them as plain UTF-16 arrays rather than QString objects avoids static QString initialization in the header.

The reply, the description and the Variant arguments stay exactly as they are; only the name argument changes. The header must define ServerResponse and Error with the same text the literals have today, so existing logs keep matching. Other WriteLog callers in the project probably need the same treatment, which still needs a look. A test should check that each constant converts to exactly "Server Response" and "Error".